Editing a reaction with a very long equation is slow. Every change notification copies the whole equation text. Removing a species' terms also searches the rate and the equation again to decide which listeners and pending names to release. Edits on large reactions should cost about the size of what changes, with the same release behaviour as now.

Today notifyReactionChanged builds a std::string from getReactionString() on every edit and passes its c_str(). ReactionExpression can now lend its stored text through getText(), which stays valid until the expression next changes, so I pass that instead. The notification runs synchronously right after the edit, so borrowing the text is fine. Still, I should check that no listener keeps the pointer.

In removeTermsOf the current code asks the equation whether the species stands on the other side, asks the rate whether it uses the species, and scans the rate for each removed name. It then calls resolveSymbolsAndListen, which looks the names up again. Instead I hand the removed names and the species to releaseBindingsExcept with the reaction and rate as kept expressions. It decides from the removed terms' own binding, so a name that has come to denote another component is not looked up again.

Kept expressions answer containsToken and isComponentUsed themselves. This also releases a name still waiting when another term kept the species, which the old code skipped.

Tests should pin down that listeners stay while a duplicate term or the rate still holds the species, and that pending names are dropped only when nothing holds them.